When a "Find All Files" search is cancelled and its worker thread does not stop in time, the wait gives it up and returns. The search object lives on the calling function's stack, though, so the thread that is still running keeps writing into memory that no longer exists. The program runners have the same problem. A search that is left behind should stay valid until its thread returns. The command should then end the same way a cancel does and should not read results from a search that never finished.

Right now FindAllFiles builds TFindAllFilesThread as a local and hands RunAndWait a lambda that captures it by reference. The watchdog can give up on a worker that never stops. It leaves the thread behind and ends the wait as cancelled. When that happens, FindAllFiles returns and destroys the search while the thread may still be inside Search, touching found_ and the other members. I am fixing this in the same pass as the worker wait moving out of the dialogs area into run, with WorkerSignals becoming the type that workers see. RunAndWait also stops returning a plain bool. It returns a result that says whether the worker was left behind.

My fix is to own the search through a shared_ptr and capture it by value in the lambda. Then the thread's copy keeps the object alive for as long as it runs, and the caller can drop its copy safely. I could have made the wait join the thread unconditionally, but that would bring back the hang the watchdog exists to prevent. When the result says leftBehind, I apply the cancel outcome and return straight away. I don't read Found() from a worker that may still be changing it, and I don't gate this on CancelRequested(), because a left-behind worker always counts as a cancel. Otherwise the existing CancelRequested check and SetResult path stay as they are. The header's Execute and thread_ move to WorkerSignals.

The same ownership change is needed in WaitForProgram for TRunApp and TRunAs, where a left-behind run should report the cancelled exit code. A test should cover a worker that never stops being left behind, and it should check that the wait ends as cancelled and the object stays alive until the thread returns.